Building a verified library predecodes every function's dispatch bytes right away. A load that only links, as validation does, therefore pays for functions nobody ever calls. Dispatch bytes should be made on a function's first run, and verified code should still get its fused forms.

At the moment BuildFunction calls PredecodeFunction(f, true) at link time, because the whole image has already been verified. Dispatch has a fallback for functions whose dispatch bytes are missing, but it calls PredecodeFunction(*fn, false), so code reaching that path is never fused. If I simply moved the link-time call to run time, verified functions would lose their fusion. So GSFunction needs to remember that its library passed the verifier. I'm adding a `verified` flag next to `dispatch`, and the first run passes that flag into PredecodeFunction. I'm also updating the comment on `dispatch`, which still says the bytes are made at link.

Every place the interpreter enters a function now has to make its bytes first. That covers Dispatch's entry and the call site, where the bytes must exist before a call site keeps the callee, and where native callees are skipped. It also covers both return paths, because native code can push a frame that never ran. The tests should check three things. A linked load leaves `dispatch` empty. A run yields fused bytes. A return into a never-run frame works.